An order with no billing month is not billed yet. A customer-account row with no month bills nothing but still holds what was received. The billing statement's 前期未收, the open-months view 訂單未銷明細, the ageing view 應收帳齡分析 and the list of owing customers should all treat such rows the same way. Today nothing pins this down, so one of them could drift and a customer would see a different earlier balance depending on where they look. I want tests that fix one agreed answer across all four for the usual mixes of these rows.

The statement tests already check 前期未收 against a sum over 訂單未銷明細 for months before the printed one. Every case there has a real billing month, though. Orders and account rows with an empty 請款年月 are not covered by any check. An empty month also sorts before every real month, so `請款年月 < '10012'` picks it up. The rules I want are these: an order with no month contributes nothing billed, and an account row with no month contributes 0 billed and its 已收金額 received, which gives a negative unpaid amount. Each place needs to apply those rules on its own. If they disagree, the printed balance, the views and the owing-customer list can tell the user different things.

I'll write one parameterised test with a few cases rather than several hand-written tests, because the assertions are the same and only the data changes. Each case gives an optional subtotal for a month-less order, an optional 已收金額 for a month-less account row, the received amount for 10011 (billed 105 from a 100 order), and the expected 前期未收 text. The cases are:
- a month-less order of 1000 with 200 received against no month, giving -95;
- the same order with no account row and 5 received in 10011, giving 100;
- an account row of 50 with no order, giving 55;
- a settled 10011 next to an empty month-less row, giving 0.

Each case yields a different figure, so an error in any single rule shows up as a wrong number.

For each case the test prints 10012 with the unpaid option. It compares 前期未收 to the view's sum after formatting that sum with `platform::formatMask` and "#,##0", so the comparison matches what is printed, minus sign included. It then takes the same four columns per month for C01 from both 訂單未銷明細 and 應收帳齡分析 and requires identical rows. That check catches the one-pass sums in the ageing view going their own way. With a month-less account row, the first open row must be the empty month with 0 billed, the amount received, and its negation as unpaid. When that amount is 0, "-0" has to be normalised to "0". Without such a row, the first row must not start with an empty month, because a month-less order alone must not create one.

The owing-customer list is `receivables::owingCustomersSql`. I delete the 10012 pricing for order 100120015 so that only earlier months remain. Then I require C01 to appear in the list exactly when the view has a non-zero unpaid amount before 10012. This ties the list to the view instead of to a fixed expectation, so one test body covers all four cases.

The test needs `rowsOf` from the support rows helper, the open-months header that declares `owingCustomersSql`, and the number-format header. The `PrintTo` and `CaseName` pair gives readable case names. I'll also sort the include block and rewrap the few long lines in this file to the line length. Neither changes behaviour.

`ASSERT_FALSE(m.pages.empty())` comes before reading page 0, so a statement that prints nothing fails cleanly instead of crashing. If any case fails, the production code in the views, the owing query or the statement's earlier-balance computation probably needs to be aligned. Which of them disagrees still needs a look once the tests run.